Two tests in the FTP audio folder suite each define the same local lambda that runs several scan passes of the audio folder. Each pass waits out an upload's settling time, clears the last-scan time, fires the scan timer and processes events. The copies have to be kept in step by hand, and any new test in this file would need a third. I want one shared piece of scan-pass logic in the file that every test uses, so the tests read more plainly. What each test does and checks must not change.

Right now ASelfLinkedFolderGivesOneCart and AnEmptyFileIsFetchedOnceAcrossPassesAndARestart each define a `passes` lambda with the same body. It loops `count` times, and each time it calls `uploads.settle()`, resets `w->Capture()->LastAudioScan` to empty, calls `w->tmrScanAudioFiles_Timer()`, and finishes with `QCoreApplication::processEvents()`. The lambdas capture `w` and `uploads` by reference. That hides what they depend on. It also has a cost in the second test, where `w` is reassigned from `s.reload()` partway through, and a reader has to notice that the reference capture picks up the new window.

I'll add a free function in the anonymous namespace, next to `ftpAudioFolder`. It takes the loaded source, the upload clock and the pass count as explicit parameters. Every call site then passes `*w` and `uploads`. After the restart in the second test, the later calls plainly name the reloaded window, because `*w` is dereferenced at the moment of the call. I prefer a function over a shared lambda factory or a fixture method because these tests have no fixture here. They build `s`, `w` and `uploads` locally, and a plain helper fits how `ftpAudioFolder` is already written. The parameter types are `LoadedSource&` and `UploadClock&`. I'm inferring those from how `w` and `uploads` are used, so I should check that `*w` really yields a `LoadedSource` and that `Capture()` and `tmrScanAudioFiles_Timer()` are reachable through it, as they are through `w->` now.

The behaviour has to stay exactly the same. That means the same order inside each pass (settle, clear the scan time, fire the timer, process events) and the same counts at each call site: 2 and then 3 in the first test, and 2, 3, 3, 2, 2 in the second. The extra `processEvents` calls and `qWaitFor` waits around the calls stay where they are. There is one subtle point. Resetting `LastAudioScan` before every pass is what forces a rescan even though the real timer interval has not passed. If the order changed, later passes could turn into no-ops, and the request and RETR counts would still pass for the wrong reason.

A related cleanup happens elsewhere. The FTP capture tests get a helper that sets up the story folder, replacing repeated configuration blocks. That doesn't affect this file, but it's the same kind of deduplication, and it's a hint that helpers in these test files belong in the anonymous namespace with a short comment.

There is no new behaviour to pin down. The existing assertions already cover what matters: one reply and one cart for the self-linked folder, and for the empty file, exactly one request and one RETR across passes and a restart, then a second fetch after the file changes. If those tests still pass with the helper in place, the refactor is sound. I'll also make sure no unused lambda or capture is left behind to cause compiler warnings.